The libnfc backend tests keep two separate test slots for FeliCa polling, one with the system code requested and one without. The second one repeats the first one's setup just to check the no-system-code variant. Fold the no-system-code check into the existing polling test so both answer shapes are covered in one place, without losing any assertion.

Right now pollingWithoutSystemCodeInAnswer builds its own Rig and opens the backend with nullptr. It then pushes a felicaTarget(18) selection and transceives a polling frame with request code 00. It checks that the select call carries "00 00 03 00 00". It also checks that the returned frame is the first 18 bytes of pollingResponse with the length byte rewritten to 12. That is the same rig, the same open, and the same pollingResponse fixture that pollingSelectsAFelicaTargetAt212 already uses. So it is really a second scenario of one behaviour, not a separate test.

My plan is to drop the slot declaration and the separate function. The body moves to the end of pollingSelectsAFelicaTargetAt212 under a short comment. It reuses the already-open rig and queues a second selection on rig.script. The variable becomes plain, so it does not clash with the existing result. The assertions stay word for word apart from the renamed variable: the lastCall string and the rebuilt 18-byte frame. One thing to watch is that the scripted selections behave like a queue. The first selection has to be used up by the first transceive, so the second transceive picks up the 18-byte target. That is probably true given push_back, but it needs a check in the Rig script.